When a download fails, nothing says why: the caller gets false back and no trace names the cause. A failed download should leave one trace line naming the URL, the local path and the reason the internet service gives, such as no connection, a bad HTTP status or a failed read. A successful download should leave no trace.

The internet service interface is gaining a lastError() call so that the download code can put the reason at the end of its "Download failed" trace. The fake internet in this file has to answer it the way the real service would. Today the fake's openUrl folds three cases into one nullptr return: no scripted answer, an unreachable answer, and a non-2xx status. A failing read and a failing root handle also return nothing and record nothing. I'll keep a public lastFailure string on FakeInternet, which lastError() returns, and set it at each of those points.

openUrl has to split its one condition. A missing or unreachable answer becomes "cannot connect". A bad status becomes "HTTP status " plus the number. The read failure reports "read N failed", using the read count that has just been incremented. open reports "no root handle" when rootFails is set. The download tests should check, for each failure case, that exactly one trace line is written, in the form "Download failed: url -> local: reason". They should also check that a success leaves no trace at all.